When the program runs headless, for example as a service, the web engine logs "No suitable graphics backend found" as a warning on every run. It is not the program's fault and only clutters the journal. The program should stop emitting that line while every other message keeps coming through as before.

Today the process environment is set up in prepareWebEngineProcess. For root it adds RootChromiumFlags, which include --disable-gpu. Separately there is a QT_LOGGING_RULES value, QuietLoggingRules, that switches off qt.webenginecontext and js. The graphics-backend warning arrives on the default category, so no logging rule can target it without muting all default warnings as well. Instead I am adding a constant holding the exact text. A message handler then drops only a QtWarningMsg whose trimmed text equals that constant. Everything else goes to the previously installed handler, or, if there was none, is written to stderr in the format qFormatLogMessage produces.

The handler is installed once, behind a function-local static, so repeated calls to prepareWebEngineProcess do not chain the handler onto itself. The comparison trims the message, so trailing whitespace still matches. A test should check three things: the exact warning is suppressed; the same text sent at another message type, or any other warning, still passes through; and calling the function twice installs only one handler.